Today every settings file shares one state folder, $XDG_STATE_HOME/veldrin. Two instances run with different --config files therefore see each other's module states, house code and schedule switch. Each settings file should keep state of its own that survives a restart. The packaged service should keep its existing folder.

StateTable::defaultPath builds its path from $XDG_STATE_HOME, falling back to ~/.local/state when that is empty or relative, and always appends "/veldrin/state". runtime.conf and the schedule switch probably sit in the same folder. That is why a second settings file inherits the first one's states. I'll put the folder logic in the settings store, next to settingsFilePath, so that the state table, runtime.conf and the schedule switch all get it from one place. Each instance needs a stable name. The per-user file, or no file at all, keeps plain "veldrin" so existing users lose nothing. Any other file gets "veldrin-" and 16 hex digits of a SHA-256 of its absolute path. A hash is fixed-length and safe in a path, unlike the raw path. Both sides are compared as absolute paths, so a relative spelling of the default file still maps to "veldrin". The lock should carry the same name, and I still need to check how it is built.

When $STATE_DIRECTORY is set, the service manager has already given the service a folder of its own. In that case I return base plus "/veldrin" whatever settings file is read, so the packaged service that reads /etc/veldrin/veldrin.conf keeps its states where they were. The headless tests set XDG_STATE_HOME and pass --config, so they must now compute the instance folder rather than hard-code state/veldrin. They must also clear STATE_DIRECTORY, in case the test runner inherits it. A service test should switch between two settings files across restarts and check that states, house code and schedule switch stay separate and each comes back.